The VIN search result dialog's constructor is one long block. It builds the page of several matching models, the page of no model found, the button settings and every signal hookup, all in a single run. It is hard to see which widgets and handlers belong to which page, and a change to one page means reading past the other. Please restructure it so that each page is built and wired in one self-contained place, and the shared button setup is stated once. The dialog must look and behave exactly as it does today.

The constructor of TFrmVINSearchResult does everything inline. It creates pgcResult, then builds tsMulti with the lstModels cards, the advice label and btnOk/btnCancel, and adds it to the stack. It builds tsNotFound with the picture row and btnRetry/btnNoVin, adds that too, and makes it current. After that, a loop over all four buttons turns off auto-default and sets a minimum width of 96. Then come all the connects: the buttons to done() with kChosen, kCancelled or kNoVin, lstModels' modelCurrent to kbmtblDataSel.setRecNo(row + 1), modelActivated to showModel, and m_decoder's changed to showDecoded. Last it lays out the dialog, calls FormCreate and resizes to 880 by 560.

None of this is wrong. The trouble is locality. Each page's widgets sit in one stretch of the function, but its wiring sits far below, mixed with the other page's. The button tweaks are set in a loop that has to name buttons from both pages. The forms being reworked alongside this one are getting the same treatment: constructors reduced to an outline that calls per-section builders.

I'll give each page its own member that builds it, wires its own buttons and list, and returns the page widget. The constructor then reads as an outline: add the multi page, add the not-found page, make tsNotFound current, hook up the decoder, lay out, FormCreate, resize. The decoder hookup stays in the constructor because it belongs to the dialog as a whole, not to either page. For the button settings I'll use a small helper in the anonymous namespace. It wraps forms::button and applies setAutoDefault(false) and the 96-pixel minimum width, so each page gets those settings at the moment it creates its buttons. I could keep the loop and only move the page code, but then the loop would still reach into both pages, and a button added later could miss it. A helper per creation can't be forgotten.

Order matters in a few spots, and I need to keep each one exactly. Pages go into the stack multi first, then not-found, so indices stay as they are. setCurrentWidget(tsNotFound) still has to run after both pages exist, because tsNotFound is only assigned inside its builder. All connects still happen before FormCreate, so anything FormCreate triggers sees the same hookups. The resize still comes after FormCreate, since the comment says FormCreate fits a parentless dialog to its contents. The relative order of the connects changes slightly, but they are on different signals, so it has no effect. The builders create tsMulti and tsNotFound without a parent, as before; the stack reparents them on addWidget.

The header has to declare the two new builder members. I'll check that no other code relied on the buttons being configured only after both pages were built. It probably doesn't, since the loop ran before any connect.

A test should pin the behaviour, not the structure. After construction the current page is tsNotFound. The stack holds tsMulti at index 0 and tsNotFound at 1. Each of btnOk, btnCancel, btnRetry and btnNoVin has autoDefault false and a minimum width of at least 96. Clicking each button ends the dialog with kChosen, kCancelled, kCancelled and kNoVin respectively. Making a card current in lstModels moves kbmtblDataSel to row + 1. The dialog's size after construction is 880 by 560.